When Routepad starts, the "CDU Mutex has been registered" line does not land in its own VirORE.log. It goes to a stray QELDefault.log in the working directory instead. Every line of the start should be in the program's own log, and no default log file should appear.

In Run, RegisterCduLock() is called before common::OpenLog(kLogFile). The lock registration writes a log line, and at that point no log is open yet. That line probably falls back to a default log, which would explain the QELDefault.log showing up beside VirORE.log. The fix is to open the log first and then register the lock. SetOwnNodeId and the version line keep their place after both. I prefer reordering to any change in how the default log behaves, because the fallback is still right for a program that truly has no log. I need to check that RegisterCduLock does not depend on anything OpenLog sets up, and that the second-copy path, which continues the log and exits with 777, is not affected.

The startup test should pin this down. Once "Routepad ready" appears, the first copy's VirORE.log must contain "CDU Mutex has been registered", and no QELDefault.log may exist in that directory.